The command-line tool prints device names, serial numbers, account names, paths and error texts taken straight from backups and databases. A crafted name can move the cursor, retitle the terminal or disguise what follows it. These names should appear as visible text, while Chinese and other ordinary text stay as they are.

Today every place that prints file-derived text writes the bytes raw. In `fail` the message goes out unchanged. `listBackups` prints `deviceName`, `lastBackupDate`, `serialNumber` and `path` as they are, and the same is true of the owner's `userName`/`nickName`, the sampled contact names, and the account line in `scan`. Cleaning at the source is not an option: paths and library error messages come from many places, and the stored data must stay intact for export. So I escape at the point of output with one function, `forTerminal`. I declare it in this header beside the exit codes so tests can call it directly.

The function escapes C0 controls, DEL, C1 controls (which arrive as two-byte UTF-8 such as U+009B), and the bidirectional overrides and isolates. Bytes become \xNN and code points become \uNNNN. CR and LF are escaped too, because a message has to stay on one line. The tests should check each of those classes, confirm that Chinese, symbols and accented letters come through unchanged, and run an end-to-end `backups` listing and a failing `scan` whose paths contain ESC, asserting that no raw ESC byte reaches either stream.